The dispensing, products and operators tabs are still placeholders, and the dispensing tab and grid refresh timer stay off after the first start. The first start sets up the database, so these tabs should hold real content. The dispensing tab should be visible and the grid timer running once startup finishes.

The FormStart test currently expects TabSheetDispensing to be hidden and TimerGrid to be disabled after the first FormShow. Its comment says this is because there is no database yet. That reflected a stage where the database-backed tabs had no real content: the main window still maps TabSheetDispensing, TabSheetProducts and TabSheetOperators to placeholder builders. Now the first start is meant to install the database. So once vProgrammstart is cleared and the watch and OService have started, the dispensing tab should show and the grid timer should run.

I'm pointing those three tab sheets in the builder table at real builders from a new database-tabs header. I'm also making the startup path actually show the dispensing tab and enable TimerGrid. The startup code still needs a look to confirm where that happens. The test should pin down that both become true after the first show. It should also keep checking that a second FormShow from the tray does not start the services again.